Today the sweep engine reports the "limits out of reach" status text through the window-controls interface, so every controls implementation, including the test fakes, has to carry a status-strip setter that has nothing to do with reading or writing sweep controls. The range notice should instead reach whoever owns the engine directly. Separately, the yield count per swept point is a hard-coded number in the test rig, when it should follow from the frame and converter bit counts.

Right now `readLimits` reads the upper and lower boxes into `settings_.FMax` and `settings_.FMin`. It then calls `controls_.setRangeNotice` with `RangeNotice(...)`, which forces `SweepControls` to expose a status-strip method. I want the owner, now a `Measurement` object, to get the notice without the controls interface knowing about it. I could add yet another seam interface. A single `std::function` listener on `SweepEngine` is lighter and matches how the notice is consumed: `Measurement` feeds it into its own notice slot, and the test rig stores it in a `rangeNotice` member. The listener is optional. `readLimits` calls it only when it is set, so an engine with no listener still ticks. The call still happens on every tick right after the limits are read. An empty string still means both limits are reachable.

While I'm in this header I'll also derive the per-tick yield counts from `kWordBitsSent` and `kConverterBits`. That needs the Dds and Adc headers. The counts are one yield at tick start, 1 + word bits for a held point, and that plus converter bits when the point is read. This lets the rig drop its literal 42. Tests should pin down that the notice arrives each tick for out-of-range limits and is empty for reachable ones. They should also check that the yield count per read point equals `kYieldsPerPointWithRead`. The `setRangeNotice` override has to come out of every controls implementation. The fake controls and the main window probably need a look.